The result panel shows and copies the problem as the engine received it, expanded, not as the user typed it. So a typed "(x^2+x)^2-8(x^2+x)+12" comes back as a long expanded polynomial. Steps also give only a one-line reason. A rational root's note is Chinese only. Irreducibility is justified just by "from the exact factorisation". The panel should put the typed problem on the left of the result and of the copied text. Each step should offer its fuller working, such as synthetic division and the cross diagram, folded under it until a click opens it.

Today the panel's left-hand side is the polynomial the engine was given, in expanded form. The copied text follows the same form, with the engine text on the left. A student who typed a bracketed expression, like a substitution exercise, does not see their own problem beside the answer. The steps are a single line each. The rational-root note reads "x = 3 使多项式为 0" with no English half. An irreducible result is explained only as "由精确分解得到 / from the exact factorisation", which tells the reader nothing they can check.

So this test file has to pin down three things. The typed text is kept on the left of both the displayed and the copied result. The step explanations are fuller and bilingual. The detail under a step is folded until asked for. For the existing data rows, the rational-root step now ends "（x = 3 使多项式为 0 / makes it 0）". The degree-16 irreducible polynomial's reason now says there is no rational root and lists the candidates ±1, ±5, ±25, ±43, ±215, ±1075, ±1849, ±9245, ±46225 as "都不是根". These strings have to match what the printing, worksheet and command-line paths produce, because they share the same step text.

I add one new test, typedProblemAndFoldedDetail. It factors "(x^2+x)^2-8(x^2+x)+12" and checks three things. The shown result keeps the brackets and squares on the left. The first step is the substitution step giving (x²+x-2)(x²+x-6). The clipboard after pressing Cmdfuzhi holds the typed ASCII text "(x^2+x)^2-8(x^2+x)+12" followed by the factorisation. The factors come in ascending order, (x-2)(x-1)(x+2)(x+3), which matches the ordering the other tests now expect.

For folding, the test first presses Cmdshuru to start a fresh input, since the panel should not carry the previous result over. It then factors x³-6x²+11x-6, which goes through a rational root and then the cross method. Folded, the steps text must contain a "▸" marker and must not contain "综合除法". After a click on the StepsText label, it must contain both the synthetic division and the "十字图". A second click must fold it again.

I check the marker and the absence of the detail, not exact line layout. That keeps the test from breaking on wording inside the detail while still proving the detail is really hidden, not just preceded by a marker. Clicking the label itself, not a separate button, is the interaction the panel should offer.

One edge case is a typed text that is already in engine form, like the existing "split" row. There the left side must look as before, and the current expectations in panelAfterTheEngineWindowCloses_data should still hold apart from the longer step notes. History entries from an earlier version, which hold only the engine text, probably need to fall back to that text. That belongs to the history test, not here. The failure messages print the steps text through qPrintable, so a mismatch shows what the panel actually holds.